The file-fault helper for tests can only fail the one file call whose count matches `failAt`, so a disk that stays full cannot be modelled. We need tests that keep every write into the folder failing with a chosen error until told to stop. That lets the store's disk-full behaviour be tested over many writes and through recovery.

Today the injector counts calls and fails exactly one: the call where `Fails()` sees `++calls == failAt`. A lasting full disk needs every `WriteFile` on our handles to fail, however many calls came before, until the test clears it. I am adding a flag to the injector and a `FailEveryWrite(error)` method on `FileFault`, where 0 switches it off. I am not re-arming after each failure, because the number of file calls per store operation varies and the test should not have to track it. When the flag is set, `Write` short-circuits past `FailsNow()`, so those writes do not advance the call count. Reads and other calls still go through the counted path. While I am in `Write`, I am taking the error from `g_injector->error` and calling `SetLastError` with it, instead of trusting whatever `::GetLastError()` happens to hold, which probably depended on `FailsNow` setting it. The partial-write branch for `ERROR_DISK_FULL` with `n > 1` still applies in this mode.

The store side treats `ERROR_DISK_FULL` and `ERROR_HANDLE_DISK_FULL` as a state. It returns `kVaultDiskFull`, logs once on entering the state and once on leaving it, and still repairs the torn tail. The test should pin several things. Repeated sets and removes are refused with that code and leave the model intact. Reads keep working. "is full" appears once and "Cannot append" never does. After `FailEveryWrite(0)`, writes succeed, "has space again" appears once, and a reopened journal matches the model.